The launcher's logging code builds each log line in a std::string. The launcher is meant to be built without the std::string parts of the C++ runtime, so this file drags in a dependency the rest of the launcher avoids. That can break the link or quietly pull those pieces back in. Logging should stop relying on std::string. The bytes written must stay exactly the same: the timestamp and process-id head, the phase, ": ", the message as UTF-8 with line breaks turned to blanks, and CRLF. Each line must still go out in a single write.

Today `Write` formats a fixed head (date, time to the millisecond, and the process id) into a char buffer. It then builds a std::string from that head and adds the phase through `AppendAnsi`, then ": ", then the text through `AppendAnsi`, then "\r\n". `AppendAnsi` converts ANSI text to wide text and hands it to `AppendUtf8`. That function encodes UTF-16, joining surrogate pairs and turning anything above 0x10FFFF or any lone surrogate into U+FFFD. It emits one to four bytes with `out +=`. The whole line then goes out in one append write, so lines from concurrent runs do not interleave.

The trouble is only the container. The launcher does not link the std::string machinery, probably to keep the runtime it needs small. This file is one place that still instantiates basic_string, through the `<string>` include, the constructor from the head, and every `+=`. I want the line built in something the launcher already links. std::vector<char> fits. The file already includes `<vector>`, the appends map directly onto `push_back`, and the buffer grows with the text. That growth matters because a message can carry paths up to `kLongestPath` wide characters. A fixed char array would need a size limit and truncation rules I don't want to invent. Swapping in a custom allocator would still instantiate basic_string, so it doesn't remove the dependency.

Vector has no `+=` for C strings. I'll add a small helper that appends a NUL-terminated string byte by byte, and use it for the head, ": " and "\r\n". The `<string>` include goes away, so anything else in the file that quietly relied on it will show up at compile time. I still need to read the rest of `AppendAnsi`, the part after the length count, and the write call after the line is built. If the write uses `c_str()` it must become `data()`, and the length must come from `size()`. The vector holds no terminator, so the length has to come from `size()` and not from a strlen-style scan. The line is never empty because the head is always there, so `data()` is always a valid pointer. It is also worth checking that nothing else in the launcher includes this file's string usage indirectly.

The edge cases to preserve are all in the encoding. A high surrogate followed by a low one becomes one four-byte sequence. A high surrogate at the end of the text, or followed by something else, becomes EF BF BD, and so does a lone low surrogate. ASCII stays one byte. A null or empty phase or text adds nothing, though the separator and CRLF are still written. None of this logic changes; only the way bytes are pushed does.

A test should write a line and compare the file's bytes exactly. It should cover a plain ASCII phase and message, a message with embedded CR and LF that become blanks, and text that produces two-, three- and four-byte sequences. If a wide-text path is reachable, it should also cover a lone surrogate producing U+FFFD. Separately, a link check on the launcher should confirm that no std::string symbols are referenced anymore.